The backend sends an empty text, not nothing, for an unset picture address. A series or anime whose fanart is unset therefore shows a blank card instead of its poster. The hero banner and episode rows can also end up with no backdrop. Whenever an address is empty, the next available picture should be shown: backdrop, then fanart, then poster.

Today `cardImage` tests only whether `fanartBackgroundUrl()` holds a value. When the backend gives "", that test passes and `webImage("")` returns an empty string, so the poster is never reached. The episode cards and the hero both go through `webImage(media.bestBackgroundUrl())`. That probably makes the same mistake of treating an empty address as a real one. I'll add a small helper that turns an empty optional text into no value, and use it for the fanart in `cardImage`. I'll also add a `background(media)` chooser that tries `fullTmdbBackdropUrl()` first, then the fanart, then `posterImage()`. The episode card data and `HomeScreenState::hero` will call it.

I'd rather keep this choice in the display code than rework `bestBackgroundUrl` on `Media`, whose other callers still need a look. `fullTmdbBackdropUrl` probably already yields nothing for an empty backdrop, and the tests will confirm that. A fanart that is a bare file name still gives "" in `cardImage`, as the existing tests expect. The tests should cover empty fanart for "serie" and "anime" falling back to the poster. They should also cover the backdrop-fanart-poster order, everything empty with a poster, and everything empty with no poster giving "". Each case should be checked through both `background` and `episodeCardData`.